The rich text test for images and nodes wrapping as whole units builds its image at run time. It writes a fresh 16×24 PNG into the writable path before every run. That makes the test depend on the writable directory and on the PNG writer helper. Please switch it to a fixed image asset in the repository so the test is deterministic and self-contained.

Right now ImagesAndNodesWrapWhole calls image_fixture::writePng on FileUtils::getInstance()->getWritablePath() plus "rich16.png" to make a 16 by 24 image. It then checks the image element's content size and its y position against that height. That is the only use of FileUtils I have in mind for this file, but I still need to check that nothing else in the file uses it. If nothing does, the platform/FileUtils.h include can go. image_fixture.h probably stays, because the fixture helpers may be used elsewhere. The test should not write files. A committed asset already exists in the bindings UI fixtures, panel.png, so I will point at it with a relative path, "../bindings/ui/fixtures/panel.png". Creating another PNG just for this would duplicate what is already there.

That panel is 24 wide by 16 high, so the dimensions swap compared with the generated image. The expected content size becomes Size(24, 16). The expected position moves to 100 minus the "aa" line height minus 16, since the image sits below the first line. A 24-wide image still exceeds the width, which is sizeOf("aa").width + 0.5f, so the line layout of {"aa"}, {"#"} still applies. The color and opacity checks do not change. The relative path assumes the tests run from their usual working directory, and I should confirm that.